When a bulk insert starts, the inserter takes its own copy of the connection's socket descriptor. That copy is inherited by any program the application executes in the meantime, so the child keeps the database connection open. The copy should be closed on exec, just like the original socket.

InitBulkInsert stores a second descriptor for the libpq socket in m_main_socket using a plain ::dup of PQsocket. The background INSERT BULK task then runs over the same connection. dup never carries FD_CLOEXEC over to the new descriptor, whatever the original's flags are. So while the bulk insert is running, a fork plus exec anywhere in the application hands that socket to the child, and the connection outlives our own close of it. The fix is to create the copy with fcntl and F_DUPFD_CLOEXEC, using minimum descriptor 0. This sets the flag atomically. Calling dup and then setting FD_CLOEXEC in a second step would leave a window in which another thread could exec. Error handling stays as before, since both calls return -1 on failure and that value goes into Reset. I also need fcntl.h.

For the test, the bulk-insertion test should check right after kelvo_init_bulk_insert. It should walk /proc/self/fd and match each descriptor to the socket by st_dev and st_ino. Every match, including the original socket, must have FD_CLOEXEC set.